When a stack image fails to load, the failure dialog ends with the decoder's reason as a raw string stuck onto the translated message. The whole message, reason included, should follow the user's language, and the size search should pass that reason through unchanged.

Today a decoder's reason travels as a plain std::string through every stage of the stack import. It goes through read_image_size, check_image_loads, the ImageSizeReader callback, first_image_failing_to_load and StackSize::reason, and also through SliceResult and VolumeFailure. Build::show_image_failure then joins the translated header, the file name and that string. Once the reason is flattened to text it can't be translated later; matching decoder strings to translation keys at display time would be fragile. So I'll carry the reason as the Reason type from common/language/reason.h through the whole chain. The dialog text then comes from image_load_failure_text, which takes the localizer, the path and the reason.

In this header that means StackSize::reason, the ImageSizeReader signature and first_image_failing_to_load all take Reason. The lambdas in read_stack and Build::run, EarlySlices::read_size and the default reader in find_stack_size have to follow. When failed_index stays -1, the reason should stay default. A test should check that when an earlier JPEG fails, it replaces a later failure and keeps that earlier image's own reason.